The soak reports the longest single event on the GUI thread, but only by wall-clock time. On a loaded machine an event can look long just because the scheduler took the CPU away partway through, so the report cannot tell real work in our code from time spent waiting for a core. I want the soak to also report the event that used the most of the GUI thread's own CPU time, with where it happened, and to show how much of the longest wall-clock event was actually spent on the CPU.

Right now `notify` in `StallTimingApplication` times only the outermost delivery on the GUI thread with a `QElapsedTimer`. When that elapsed time beats `stLongest.llNs`, it builds a description from the event type, receiver class, object name, parent class and the current context string, and stores it. That is wall-clock time. It answers "how long was the GUI thread away", which the heartbeat already covers, but not "how much did this handler cost". When a soak runs on a busy box, preemption pushes up the elapsed figure, and the winner may be whatever event happened to be running when the machine got busy.

I'll take the thread's own CPU time around the same `QApplication::notify` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Neither `QElapsedTimer` nor `std::clock` will do: the first is wall time and the second counts the whole process, including other threads. Only events on the GUI thread are timed, so the start and end reads happen on one thread and the difference means something. Nested sends fall inside the outermost delivery's CPU time, the same way they fall inside its wall time. I'll zero-initialise the `timespec` and take `clock_gettime`'s result as it comes, without checking the return value. I won't switch the existing figure over to CPU time. The wall-clock longest still goes with the stall figure and stays useful. Instead I'll keep two records: `stLongest`, the longest by the clock, which now also carries its CPU time, and `stLongestCpu`, the most CPU in one event. The `Stall` struct gets an `llCpuNs` field for this.

Building the description string is the expensive part, so I'll build it once, and only when either record is beaten. Then I'll assign whichever records it beat. A single event can take both. Each record keeps both numbers so that the reader can compare them. There is a `resetLongest` that clears only the clock record. Rather than extend it, I'll drop it, because keeping it would mean deciding how both records reset. I still need to check that nothing calls it.

The soak's figures need matching fields, filled from `longest()` and `longestCpu()`: the CPU time of the longest event, plus the CPU time and place of the most-CPU event. The printout in `main` then reports the longest event with "ms of it on the CPU" and adds a separate "most CPU in one GUI thread event" line, and the summary string adds "most CPU in one event". As before, these stay 0 when the application does not time its events.

A test should post two events to the GUI thread. One sleeps for a while, so it has a large wall time and little CPU. The other busy-loops for a shorter wall time. Then `longest()` should name the sleeping event with a small `llCpuNs`, and `longestCpu()` should name the busy one, with its CPU time close to its wall time. A third case: a single event that is both the longest and the most CPU-heavy should show up in both records with the same description.